Every workload can only be run on its own, on its own worker thread. We want a workload that runs every other workload in turn on the same worker, so that one run exercises all of them. For that, a workload's block computation has to be usable without starting that workload's own thread.

Today a TWorkloadEntry describes a workload through function pointers. Start launches a dedicated worker thread, and the others give block computation, fault rows, and optional path and range checks. There is no way to get a workload's kernel without also starting its thread. A worker that runs every workload in turn would need to drive the other kernels block by block itself. So I'm adding an optional Kernel pointer to the entry. It takes the workload, the cpu and the fault hook, and returns a unique_ptr to a TBlockKernel. It defaults to nullptr, so only workloads that supply one take part, and the existing aggregate initializers keep compiling. I'm placing it after BlockRange so that positional initializers stay valid.

Fma and memory get it through a shared TBlockEntry template, which also replaces their hand-written Start functions. Divide wraps its kernel directly. Each needs explicit nullptr fillers for PathCheck and BlockRange where those are unset. Tests should check that the combined workload skips entries whose Kernel is null, and that each provided kernel, with and without a fault hook, computes the same blocks as its thread-based Start.